When flagtrim prunes an alert log, anything a writer appends to the log after the tool has finished copying the kept tail is lost once "<log>.new" takes the log's place. That covers a writer that opened the log just before the swap and writes its entry just after. Entries that arrive during a prune should end up in the new log, whole and never cut into the middle of lines other writers are adding to it. If a writer keeps the old log open too long, the tool should say so in an "INFO: " line instead of dropping its entries without a word.

Today log_tail_copy reads from the scan's offset to the end of the file as it is at that moment, writes through the out_file and returns nothing. The main program then flushes and commits, and the commit renames. Between the end of that copy and the rename, and after the rename for any writer that still holds the old inode, bytes reach a file that the commit removes. The copy only sees the file as it was when its last read returned zero.

The fix belongs after the swap. Once the new log is at the path, writers that open the log for each entry go to the new file, so the only source left is the old inode. log_tail_copy has to return the offset where it stopped, and a new log_tail_follow picks up from there on the old descriptor and appends to the new one. The program's sequence has to change to match: lock, create, complete, swap, follow, then remove the old name and sync the directory. While following, the old log sits at its ".old" name, so a fatal read or write leaves it there and nothing is lost.

Writers may append to the new log while I copy into it, so I switch new_fd to O_APPEND and append only whole lines until the last pass. In append_from I accumulate reads in a string and flush up to the last newline once 64 KiB (follow_piece) have gathered. At the end I write only through the last newline unless told to take everything. A half-written line on the old log therefore waits until its writer finishes it. The last pass takes everything, trailing partial bytes included, because by then no further writer is expected on the old inode, or I have given up on it.

To decide when to stop I need to know whether anyone still holds the old log open for writing. A read lease through F_SETLEASE answers exactly that: it fails with EAGAIN while a writer has the file open, and I drop it at once after it succeeds. Scanning every process's descriptors would be heavier and racier, and a fixed sleep with no probe would either waste time or cut a writer off. Leases are not always available, though. They can fail for a file of another user or on some filesystems, and I treat any error other than EAGAIN as "cannot tell". In that case I sleep 10 ms once, copy again, and stop. Setting a lease means a writer opening the file during the probe would send SIGIO to this process, so I ignore SIGIO first.

While the probe reports a writer, I poll every millisecond up to writer_wait_ns, one second from the start of the follow. If the deadline passes, I do the final copy, then log the INFO line that says what is written to the old log from now on is lost. When anything was appended, the offset ends up past the start, and I fsync new_fd so the carried-over entries reach the device like the rest.

Tests should pin down several cases. A writer that opens the log before the swap and writes after it must see its entries appear, in order, in the new log. Lines written concurrently to the new log must never be split by carried-over data. A writer holding the old log open for more than a second must produce the INFO line and end the run with success. A read failure during the follow must leave ".old" in place. The path where the lease probe cannot tell should also be checked, for example with a file owned by another user.